In water and air, positrons from 10 keV to 1000 MeV are given the electrons' tabulated stopping power unchanged. Their collision loss should follow Bhabha's form, not Moller's. The two differ by roughly ten percent at 10 keV in water and by a few percent at 10 MeV. As a result, positron ranges and energy deposition in the most common media are wrong, while tungsten and other media already use the right formula. Positrons in the tabulated media should lose energy in proportion to Bhabha's collision loss relative to Moller's. Their loss should also stay continuous across both ends of the tables.

Today `tabulated` takes only mass, T and the spline set. For any electron-like particle in water or air it returns the table value, so a positron gets exactly what an electron gets. `set_medium_constants` already carries a per-sign pair for the ends. It solves `ln_tau_radiative[sign]` at the 1 GeV end against each sign's own collision formula. It scales `below_table[sign]` so the formula meets the table's first value under 10 keV. That keeps each charge continuous with the same table, but it uses a table that is wrong for positrons.

The tables are the electrons' data. The radiative part is the same for both charges, so I scale the table by the ratio of the formulas for positrons. `electron_loss(Q, T)` divided by `electron_loss(-Q, T)` gives Bhabha against Moller, with the radiative term alike in numerator and denominator. I considered scaling only the collision share, but the table doesn't separate collision from radiative. The radiative share stays small up to 10 MeV, so the full-loss ratio is close enough. `tabulated` therefore needs Q, and `dE_dx_kinetic` passes it along.

The ends must now be solved once, from the electrons' values, and shared by both signs. At 1 GeV the positron loss is the table times the ratio, which is the positron formula once the electron formula meets the table there. Solving T_r against Moller's collision loss gives one value for both signs. Below 10 keV the electron factor applied to the positron formula matches the scaled table at T_lo, so one `below_table` value serves both. The header comments need to say this.

The test should compare the library's e+/e- ratio to an independent Bethe reference to within 1 %. It covers water and air up to 10 MeV and tungsten up to 1 MeV, above which bremsstrahlung takes over. It should also check continuity within 1e-6 just across 0.01 and 1000 MeV.